Every chart window builds its popup menu (Save as…, Copy) and the menu's keyboard shortcuts as soon as it is constructed. At start-up many windows are made and most are never shown, so this is wasted start-up work. Menus should exist only once a window is actually shown.

Right now the ChartImageCommands constructor creates PopupMenu1 and its SaveAs1 and Copy1 items. It sets their shortcuts and click handlers, attaches the menu to form.Client(), and sets the save dialog's filter. All of this runs when the form is built, and start-up builds twelve windows. Seven of them carry these menus, and most are never opened. I'll give TForm a way to run a callback on the first showEvent, or at once if the form has already been shown. The menu-building code moves into a private CreateMenu that is registered through it. I'm not reusing shownOnce_ because I don't know exactly when it is set, and the preparations have to run before QMainWindow::showEvent.

The dialog filter does not depend on the form being shown, so it stays in the constructor. The menu pointers must start as nullptr, because until the first show they point to nothing. Any code that touches them early, or calls SaveAs1Click directly, still needs a look. One test saves a file without showing the form first. It now has to show the form and wait for exposure. Another test should check that no PopupMenu1 child exists before the first Show.